The shell's gameState and playerAction are compared and assigned as bare numbers (0, 1, 2, 3) across the code. Their meaning lives only in one header comment, so checks like "playerAction == 2" are hard to read and easy to get wrong. The values should be named wherever they are used.

Right now gameState means playing (0), player dead (1) or no game (2). playerAction means turn spent (0), no turn (1), quit with save (2) or won (3). Both are plain ints. Their only documentation is a trailing comment on the extern declarations. RunFrame, RunGame, PollGameEvents, SaveAndLeave, NewGame and the globals' initializers all use the raw numbers. I want names for them in the shell header, next to the declarations.

I'll use plain unscoped enums and keep the variables as int. A saved game stores gameState as a number ("GameState", playing or dead), and unscoped enumerators convert implicitly, so the save code and every existing comparison keep working. An enum class would force casts at every use. The numeric values of gameState have to stay exactly 0..2 so old saves still load. Every use of the numbers changes to the names: the initializers (no game, turn spent), NewGame, the Escape and end-request paths, the guards-act condition, and the RunGame doc comment. The save/load code probably still compares against raw numbers and needs a look. A test should check that a saved game round-trips through the numeric "GameState" value, and that guards act only when gameState is playing and playerAction is not NoTurn.